When the client is installed from a package, printing an order fails. The program folder then turns out to be the user's own data folder, and that folder has no "KelvoReport" directory and no "order.rpt". So the report generator cannot be found, and the order report would not be found either. The package ships both under its own library and shared-data folders. Printing should work out of the box after a package install. A portable folder, or a supplier's update that drops its own copies into the program folder, must still take precedence.

Today `libraryPath()` always returns the program folder joined with "KelvoReport/KelvoReport.ocx". `printOrder` also builds "FileName" from `folder_ / "order.rpt"` and "RunTimeLibPath" from `folder_ / "KelvoReport"` plus a slash. Folder resolution now sends an installed or read-only program to the user's data folder, and that folder is empty of these files. The library lookup fails, the "library not found" message appears, and the report path would point nowhere. The package keeps the library in its lib folder and the reports under share/reports. The printer needs to know about that layout.

I give `ReportPrinter` an `os::InstallLayout` in the constructor and default it to `os::installLayout()` so existing callers keep compiling. Tests can pass a layout built for a fake prefix. I keep a simple preference order. If the program is not installed, or the program folder's own file exists, I use the program folder. Otherwise I use the packaged file if it exists. If that is also missing, I fall back to the program folder path, so the error message still names the place a user would expect. The order report gets its own accessor, `orderReport()`, with the same rule. Nothing decides once at startup, because a supplier update may place files later. I use the `error_code` overload of `exists` so that permission problems don't throw.

"RunTimeLibPath" must follow the library: Runtime.lib and the driver sit beside it. So I derive it from `libraryPath().parent_path()` rather than hardcoding a folder. A test should build a fake prefix with bin, lib/zentra and share/zentra/reports, and check several things. It should check that both accessors return the packaged paths and that the fake server logs those exact FileName and RunTimeLibPath values. It should check that no message is shown. Then, after copies appear in the user folder, they should win. Finally, an empty layout should leave only the program folder path.